The plugin touches shared state from threads that are not guaranteed to run one at a time. The editor's tempo chip asks the host's play head for the BPM from the message thread, although the host only keeps that object valid inside a process call. Hosts save and load state on their own threads while learned MIDI values are written into the parameter tree. A parameter armed for learn can also be disarmed by a controller that arrives just after. The tempo display should stay correct, state saves should be consistent, and a fresh learn arm should survive.

Today processBlock works out a tempo from the play head. It takes the host BPM when that is finite and positive, and otherwise falls back to lfoSyncBpm clamped to 40–240. Nothing of that is published. So Header::refreshBpm reaches into processor.getPlayHead() from the message thread, which the host is free to change or free between process calls. I will keep a local hostBpmSeen that starts at 0 and is set only when the host tempo passes the existing check. After the play head block I store it into a new atomic hostTempo, and the header will read that and show it only when it is above zero. I store it on every block, so it falls back to 0 when the host stops giving a tempo.

The dirty tracker reads stateLoadGuard from whichever thread changes a parameter, so that flag becomes an atomic and is read with a relaxed load. publishLearnedValues writes the learned value straight into valueTreeState.state, because the tree adapter would see no change and skip it. That write can race with a host calling getStateInformation or recallParameterState on its own thread. I will add a parameterTreeLock and take it around the child lookup and setProperty there, around replaceState in recall, and around copyState when saving. The scope stays narrow: the presetDirty store stays outside it. I am not using presetLock, because that one guards the preset name and source.

In handleController the armed index is stored into the controller's slot and then cleared with a plain store of -1. If the message thread arms a different parameter between the load and that store, the new arm is lost. A compare_exchange_strong that clears only when the value is still the index just bound fixes this. If it fails, the newer arm stays, which is the behaviour I want.

Tests should pin down the tempo rule. NaN, both infinities, zero and a negative BPM must leave the engine at the lfoSyncBpm value and hostTempo at 0. A valid host tempo such as 133 must reach both the engine and hostTempo. The learn race and the locking are hard to test with certainty. Those probably need review rather than a unit test.